Hardware addresses and register offsets for the blitter, frame buffers, upper memory bank, I2C, CPU PLL and display registers are each defined separately in several headers and sources, some under different names. Define each one once, so the copies cannot drift apart.

This header declares its own anonymous enum of blitter register offsets, kBlitDstControl through kBlitRun. The platform blitter emulation keeps a parallel set under the names kRegDstControl and so on. The same pattern repeats for the frame buffer addresses 0x3101000 and 0x3381000, the upper bank base and size, the I2C register range, and the CPU PLL offset. Each copy is written by hand, and nothing ties them together. I plan to move all of them into one platform device catalogue header and make every user include it. I'll keep the kBlit* spelling for the blitter offsets, since the emulation is being switched over to that spelling. That means I can delete this enum outright instead of aliasing it.

Callers of BlitterFillRect and the copy routine that relied on the enum coming in through this header will need the catalogue include. Probably the blitter implementation file is one of them, so that still needs a look. The names now live in namespace platform, so code outside it has to qualify them or add a using-declaration. A build across both the device and PC targets is the real check. Beyond that, a blitter fill or copy test should confirm the written register values are unchanged.